The cpio builder only builds into its own byte vector, so the Python binding has to copy the whole finished archive into a bytes object, briefly holding two copies of a possibly large payload. I want the archive built directly in whatever storage the caller supplies. If that storage runs out of memory partway through, the builder must stay usable, with nothing left over from the failed entry.

Today `CpioBuilder` appends headers, names and data to a vector it owns, and `finish()` hands that vector back. The binding then copies it into a bytes object. I plan to turn the builder into `BasicCpioBuilder<Storage>`, where the storage only has to offer `extend(n)`, returning a pointer to n new bytes, and `size()`. `CpioBuilder` stays the vector-backed form, so existing callers and tests keep working. The binding can then supply a storage that grows a bytes object in place and releases it at the end, with no copy. That storage may throw when it cannot grow, so the builder's own state needs care. If an entry takes its inode number, or writes part of its header, before the storage refuses, the next entry or the trailer carries that damage.

My plan is for each entry to work out its full padded length first and ask for it in a single `extend`. Only after that call succeeds does it write the bytes and bump the inode counter. The test uses a storage capped at 120 + 124 bytes, which is enough for one small entry plus the trailer but not for a 200-byte file. It checks three things: `std::bad_alloc` propagates, `size()` stays at 116, and the finished archive matches, byte for byte, one from a plain builder that only ever added "a". That comparison covers both the inode numbering and the absence of stray bytes.